The inverse mapping of a pixel run uses four-lane AVX2 at most, so processors with AVX-512 leave half their vector width unused on a hot path. It should map eight pixels at once where AVX-512 (F and DQ) is present, give bit-identical results to the scalar path, and allow falling back to four lanes through an environment setting.

Today HasVectorMapping checks once for AVX2 and FMA, and that VERLUME_NO_SIMD is not set to 1. MapRun and SlopesOfTangents then pick either the AVX2 path or the scalar loop. I want a three-way choice instead. A cached lane count is 8 when AVX-512 F and DQ are present and VERLUME_NO_AVX512 is not set to 1. It is 4 with AVX2 and FMA, and 0 otherwise. Both entry points switch on that count, and HasVectorMapping becomes a test for a count above zero. The vector paths move into one internal header, so each can be compiled for its own instruction set.

The tests have to follow the new width. The rounding-boundary test pads its inputs to whole vectors so that no lane falls to a scalar tail. That padding must now reach a multiple of 8, not 4. The run comparison should use a length that leaves a remainder. I want it to cover eight-lane blocks, then one four-lane block, then three single pixels. So kCount goes from 203 to 207 and the comment says why.